Threads started through OThread, such as pool threads, keep running for the whole life of the process. When the application folder changes after such a thread has started, its log lines should go to the Log folder under the new application folder. They should not keep going to the folder that was current when the thread began. Without this, logs from long-lived workers end up in a stale location, and anyone reading the current folder misses them.

As I understand the logger, each OThread gets its own log file named after the thread, for example Log/pool.txt, under the application folder. The file is probably resolved or opened once, when the thread first logs or starts, and then cached. A short-lived thread never notices. A pool thread outlives any later call to setApplicationFolder and keeps writing to the old place. The fix belongs in the logger. Each write, or a cheap check before it, should compare the folder the thread's sink was opened for with the current application folder. When they differ, the logger reopens the file, and the new folder starts with its day header as usual. Reopening the file on every line would also work, but checking the folder is cheaper and keeps the existing header behaviour. I still need to check how the logger currently caches its sink and whether setApplicationFolder is safe to read from other threads.

The test has to pin down ordering without sleeping. I use a mutex, a condition variable and a step counter. The thread logs "before", signals step 1 and waits for step 2. The main thread then switches the folder and releases it, and the thread logs "after". After stop(), the first folder's pool.txt contains "before" but not "after", and the second folder's pool.txt contains "after". Both folders are temporary, so nothing leaks between tests.